The serial-port component still misbehaves when a close overlaps other work. A buffer-size change written from an event handler during a close can resize a ring while the threads still use it. Closing the device under the producer's lock can leave a writer blocked for as long as pending output drains. A close or reopen from inside a handler leaves event threads behind. The shared test harness cannot stage any of these cases, and it carries scripting knobs and ring-poking helpers that no test needs. It should be able to reproduce these overlaps, and it should be smaller.

Today the shared comm test header gives each test a ScriptedLine with many knobs. These include separate read and write failures, a setup error, failing escapes, a fake output-queue count and an eventfd-style wake descriptor, plus records of purges, states, wait calls and a closed flag. The fixture keeps every line in a vector of shared_ptr, so a line outlives the port that used it. The peer class reaches deep into the component: it exposes the read and data events, places Head and Used by hand, reads them back, and stops the reader or the writer alone.

The component fixes I am making decide what the harness has to stage. Ring sizes now live in atomics that the rings copy at the next open. ReleaseRings moves the device out under PutLock and destroys it after the lock is dropped, because closing may wait for output still being sent. Event threads stopped from inside their own handler go into one list of threads to delete later. Each of these only shows up when the timing overlaps, so the scripted line must be able to hold things open on purpose.

The biggest change to the harness is ownership. While the fixture holds a shared_ptr, releasing the device in the port never destroys the line. A test then cannot watch the close wait on a held write, or see that PutBlock is not stuck behind it. So the port should own its line until it closes. The fixture keeps the first line ready before the first open so that it can be scripted, hands it over, and keeps only a raw pointer for Line(). The catch is that the pointer dangles once the port closes, so tests must finish with the line before the close, or take a new Line() after a reopen. HoldWrite takes the overlapped and a hold time, which suggests a held write can keep the closing device busy for a bounded time rather than forever. The body still needs a careful look so that a close cannot hang a test.

To reach the status thread, SetModemStatus gains a delay that holds every later modem-status reading. That keeps a status thread busy inside GetCommModemStatus while a close or reopen runs. FailReads and FailWrites merge into a single FailTransfers, since a pulled device fails both at once and no test needs one without the other. Setup and escape failures and the output-queue count go, as do the purge, state and wait-call records, the closed flag and the explicit constructor and destructor. Fail and TakeEvents become private helpers. I should check that no test file still uses a removed member, and that the component's ThRead header is no longer needed here.

On the peer side, SetIn, SetOut, InState, OutState, ReadEvent, DataEvent and StopReader go. Handing out InLock and OutLock lets a test hold a ring's lock and check that a close or a put does not wait behind it. That is a better test than placing Head and Used by hand. StopWriter stays, with its comment updated to say the other threads keep running.

The tests that matter are these. A size written from an OnClose handler must not change a live ring, and must take effect at the next open. A put must not block while the device close waits on a held write. A close or reopen from inside a handler must not hang, and the leftover threads must be reaped later. A slow modem-status read must not stall the close. The property tests are also being trimmed and merged, and they must still record the same warning texts.